Databases made by earlier builds lack the change log that lets a program see edits made on other computers. Running `korvela-admin upgrade` on such a file today either rebuilds the visit table or, if the key is already in place, reports "already current" and leaves the change log missing. Upgrade should always leave the file with a working change log, and it should work while programs have the file open. Programs that find no change log should tell the user plainly why other computers' edits don't appear and which upgrade command fixes it.

`upgradeDatabase` checks only `schemaNeedsUpgrade(db)`. When that is false it returns `AlreadyCurrent` at once. When it is true it rebuilds `t_servis` with the key, recreates the delete trigger, restores the key counter, commits, and reports the visit count taken before the rebuild plus a fresh customer count. Nothing in either path creates the change log. So a file whose key was already added by an earlier upgrade can never gain one: the tool calls it current and stops.

I split the "already current" case. If `cursor::SqliteChangeFeed::hasChangeLog(db)` is true, the file really is current. If not, I run `SqliteChangeFeed::installSql()` inside a `Transaction` and report `Upgraded`. That path adds the log in place and never rebuilds a table, so programs holding the file open keep their connection and should notice the log appear. In the rebuild path I run the same `installSql()` next to the other triggers, after the rows are copied. That placement matters. If the log's triggers existed before the copy, the rebuild would probably fill `t_degisiklik` with an entry per visit, and every open program would wake for changes nobody made. Since `installSql()` is also part of `schemaSql()`, a fresh file and an upgraded file end up with the same objects. The earlier-schema test fixture has to strip it to imitate old builds.

Both `Upgraded` outcomes should report the same counts, so a small `countRows` helper queries both tables. It replaces `visitsBefore`, which is fine because the rebuild keeps every row. I also add `liveRefreshMissingNotice(target)`, a user-facing sentence naming `korvela-admin upgrade "<target>"`, for the program to show when its feed finds no log. Wiring that notice into the UI, and the matching server-side upgrade path, still needs a look elsewhere.

Tests should pin down several things. After a rebuild upgrade, the file has all the `t_degisiklik*` and `tr_degisiklik*` objects and an empty `t_degisiklik`. A file with the key but no log comes out `Upgraded` with correct counts rather than `AlreadyCurrent`. Running upgrade a second time then gives `AlreadyCurrent`. A program already watching the database while upgrade runs should see the log appear and get woken. The backup dump comparison must ignore the log's own `sqlite_sequence` row.